The code that copies a page's styles mixes languages in its function names. Helpers and public functions carry French verb-like names (fragmentDe, decodeAttribut, encodeAttribut, estFeuilleLiee, and on the stylesheet side resolue and remplace), while the rest of the codebase is moving to English names. This makes the code harder to read and search for contributors who do not read French. I want these function names in English, in this file and in its callers and tests, with no change to behaviour. That way the project reads in one language.

Right now the style-copying code calls several local helpers with French names. fragmentDe returns the "#..." part of a CSS reference's address. decodeAttribut and encodeAttribut turn a style attribute's value into CSS and back, handling entities such as &quot;, &#39;, &amp; and &nbsp;. estFeuilleLiee tells whether a LINK tag is a linked stylesheet. It also calls two static functions of StyleSheetText, resolue and remplace. StyleAddresses::ajoute and StyleCopy::css use these to resolve references against a base URL and to rewrite url(...) references.

Nothing is broken. The problem is naming. The codebase is being moved to English identifiers in several places at once: BrowserPage's estTitreProvisoire, CopyScripts' estCopie and avant, and the CSS scanning helpers inside StyleSheetText. This file has to follow along so callers and callees agree. I'm picking names that say what each thing does. urlFragmentOf reads better than a literal "fragmentOf" because the result is the URL fragment of a reference. decodeAttribute and encodeAttribute are direct equivalents. isLinkedSheet keeps the predicate shape of estFeuilleLiee. resolved and replace follow the meaning of resolue and remplace.

I'm limiting the scope to function names. Local variables (valeur, diese, balise, nouveau, reecrit), members like m_chargees and feuilles/fichiers, and struct fields such as reference.adresse, reference.import, HtmlTag::nom and HtmlAttribute::debutValeur stay in French for now. Renaming fields touches every user of those structs and is a bigger, riskier sweep. Keeping this step to functions makes it easy to review as a pure rename, and a later pass can take on data members. StyleAddresses::ajoute and StyleCopy's own methods also keep their names here. Probably they belong to a follow-up.

Edge cases come down to making sure nothing changes semantically. Every call site has to switch to the new name. In StyleCopy::html, decodeAttribute is used both for the style branch and for the href branch of a linked sheet, and encodeAttribute is used in both branches with the same quote character. In StyleCopy::css the lambda passed to replace still resolves with resolved, falls back to the encoded URL when local gives an empty name, and appends urlFragmentOf(reference). The helpers sit in a file-local scope, so their renames cannot clash elsewhere. The StyleSheetText statics are public, though, so the header declaration, the implementation and every caller must change together, or the build breaks.

Besides this file, the StyleSheetText header gets the renamed declarations, with the parameter name nouvelle and the comments kept as they are. Its implementation needs the matching definitions. The existing StyleSheetText tests that call remplace and resolue need updating. I should grep the whole project for remaining uses of resolue and remplace, and for the old helper names, in case another translation unit calls them.

For tests, behaviour is what matters, so the existing tests should pass unchanged apart from the call names. The replacement test checks that references become quoted url("...") values while skipped ones and comments stay as they were. The resolution test checks that "../../img/x.png#frag" resolves to an address without its fragment and that scheme-relative addresses take the base's scheme. A StyleCopy test around a style attribute with quoted entities, and a linked stylesheet href, would confirm that decodeAttribute/encodeAttribute still round-trip and that fragments survive the rewrite.